When storing a captured message fails, the error says only that a file cannot be written or read. It does not give the reason, such as a full disk, a read-only filesystem or a permission problem. A failed append can also leave a stray half-written block in the board's text file. Nothing forces new messages onto the disk, so a crash or power loss soon after a capture can lose messages that already looked stored. Errors should name the file and the system's reason. A failed append should leave the board's files as they were. A finished capture should be durable.

Today the message store reports every failure with a bare message. `CannotRead` builds the path text plus "を読めません", and `AppendMessage` and `SetMarks` throw `CannotWriteText(path)` with no errno. The shared file utilities are gaining overloads that take an error number, and a `ReasonText` that turns ENOSPC, EROFS, EACCES and similar codes into readable Japanese. So the local helper `CannotRead` should pass errno through, and a matching `CannotWrite` should replace the scattered throws. In the places where something else runs between the failure and the throw, I have to save errno first. An `ftruncate` or `close` can overwrite it.

The partial-write problem is in `AppendMessage`. It writes the "#nnnnnn" head and the text at the end of the text file, and then writes the index record. If `PWriteAll` on the text fails partway, the bytes already written stay there. If the index write fails, the whole text block is left with no record pointing at it. In both cases I want to `ftruncate` the text file back to `pos`, the size it had before, and ignore any error from that. The index side already handles a cut record: the next append overwrites it, and the trailing truncate fixes the length. So only the text file needs rolling back.

For durability, the obvious choice is an fsync inside every append, the way `WriteFileAtomic` already syncs before its rename. A capture stores many messages in a row, though, and syncing two files per message would be slow. Instead I'll track which boards were appended to in a per-board `unsynced_` array. A `newFile_` flag records whether either message file was missing before the open, which means a directory entry was created. A new `Sync` then walks the marked boards under the string lock and runs `fdatasync` on the text and index files. When a file was new, it also runs `fsync` on the host folder, or on "." when `HostFolder` is empty. Each flag is cleared only after its sync succeeds, so a failed sync is retried next time. The header documents that `Sync` is called once per board's capture. The capture code still needs a look so that it actually makes that call and handles the EInOutError it can raise.

The sync helper opens by path and keeps errno across `close`. If the open fails with ENOENT, I treat it as success: a file that no longer exists has nothing to flush, and raising an error then would be misleading. Any other open failure returns false with errno set, so `CannotWrite` reports the real reason. I set `unsynced_` only after both files opened. A board that failed to open has nothing new to flush, although a created-but-empty file still sets `newFile_`.

I also want a static `HeadLength(mesNo)` that formats the same "#%.6d\r\n" head and returns its size. `%.6d` grows past six digits for large numbers, so callers shouldn't hard-code the length. The header also moves `kNoNewMark` away from 9999, since that is a real record number on a big board.

Tests should cover a text write that fails, for example when the file size limit is hit. The text file should be back at its earlier size, no index record should be added, and the message should contain the reason text. A failing index write should also leave the text file unchanged. `Sync` after appends should clear its state, and a second call with nothing appended should do nothing. Open and write errors in `SetMarks` should now carry the system's reason.